The UTF-8 decoder copies every input piece into a caller buffer, even when the bytes are already well-formed UTF-8 and would come out unchanged. That extra copy is wasted work on the common path. Well-formed pieces should come back as themselves, uncopied. Everything else should still be repaired exactly as now.

Today `decode(bytes, char*)` hands everything to `decodeInto`. That copies ASCII sixteen bytes at a time and walks the rest byte by byte, always writing into `to`. Callers such as the `stream` loop and the scan check then read back from the buffer, so clean input costs a full copy. I'll add a static `validLength` that measures the complete, well-formed prefix, reusing the sixteen-byte ASCII test. A new entry point returns the input view when nothing is pending (`needed_ == 0`) and the whole piece is valid. Otherwise it decodes into `room`. `decode` itself can also copy the valid prefix straight across and decode only the tail.

The edge cases need care. A sequence left pending from the previous piece forces the slow path. A character cut at the end stops the prefix, so `decodeInto` holds it back. Overlong forms, surrogates and bytes that cannot lead must stop the prefix too. The callers switch over, and `finish` moves after the read loop. The test should pin down four things: pointer identity for a clean piece, a split emoji that waits and is then completed, replacements for FF and for an overlong E0 80 80, and an invalid count of two.